Some settings are still read straight from the profile by the code that uses them, instead of through the shared settings interface. The administrator switch code keeps its default inside the app's start code. The network options that the socket layer reads at start are not known to the settings layer at all: the bind address and the datagram impairment values used for testing. I want all of these readable through the settings interface, with the same defaults as today, so there is one place that knows each key, its type and its fallback.

Right now the settings layer keeps a fixed table of plain keys in kPlainKeys, and is_plain_section accepts only "Admin" and "ratings". Each entry says whether it is text or an integer, but only integers have a per-key default. A text key always falls back to an empty string in Settings::get. That is why the start code in the app reads "admin_switch" through its own KtTProfile, with its own default constant: the settings table has no way to express a non-empty text default.

I plan to give PlainKey a text default field that defaults to an empty string. Because it has a default member initializer, every existing aggregate entry keeps compiling unchanged, and only the admin switch entry needs to set it. Settings::get then passes plain->default_text to get_text in place of the literal empty string, and the app reads the switch through settings().get. I will also add a "network" section with the bind address and the impairment keys, and list it in is_plain_section. The loss, burst, reorder and duplicate values are fractions, so they have to be text because the table only has integer or text types. The seed, delay and jitter are integers, and the seed defaults to 1. The socket layer probably still reads these values its own way, and that needs a look.

Some edge cases. In the app, checked_bytes on an empty value should leave admin mode off, so the comparison is guarded on admin_switch being present. Text is still read with a limit of kMaxSettingText + 1. A test should pin down that the admin switch default is returned when nothing is stored and that a stored value overrides it. It should also check that each network key resolves with the right type and default, and that existing text keys like "boz" still default to an empty string.